The undo-offer tests are split into many tiny cases that each rebuild the whole task fixture just to check one more line. The notes-edit offer gets its own test apart from the rename offer. The blank-title deletion message gets its own test apart from the main deletion one. This makes the suite slower and more repetitive than it needs to be, like the other suites being trimmed alongside. I want these follow-on checks folded into the test they naturally extend. The same behaviour must still be pinned down: offer message, symbol, undo result and log entries.

Right now takingBackARenameRestoresTheTitleAndRemovesItsLogEntry checks the rename offer, and takingBackNotesRestoresThem is a separate test. That second test adds a fresh item, sets notes to "first" and then "second", and checks that the offer reads "Notes edited" with the "text.alignleft" symbol. It then checks that undoing brings back "first" and leaves two log entries. In the same way, deletionOffersTheTrimmedTitleInCurlyQuotesAndRestores is followed by aBlankTitleReadsToDoDeleted, which adds a whitespace-only item, deletes it and expects "To-do deleted". Each of these pays for its own fixture to run a few lines.

I'll fold the notes scenario into the tail of the rename test and rename that test so it covers both, and fold the blank-title check into the end of the deletion test. Reusing the same item for notes matters for the change count. After the rename is undone, the other connection already sees one entry on it. Setting notes twice and undoing once should then leave two. That is the same figure the standalone test expected, so I keep EXPECT_EQ(item->changes().size(), 2) as it is. The rename test has its own locals, edit and probably offer, so the notes edit and its offer need different names, notes and notesOffer, to avoid clashes. For the blank deletion I use a separate item, blank, and assert the message inline. This check runs only after the restored-item assertions. So the extra item can't disturb the ASSERT_EQ(restored.size(), 1) that comes before it.

I'm not choosing a parameterised test or a shared helper. The scenarios differ in setup and in what they assert, so appending to the existing flow is simpler and keeps the reading order natural. The tests should still pin down the exact message and symbol strings, the restored notes value, the log-entry count after undo, and the "To-do deleted" wording when the trimmed title is empty.